TMapView carries pass-through coordinate helpers (WindowToMap, MapToWindow, K, X0) that only repeat what its transform already provides. The view class should be slimmer, and every caller, including the C API's WindowToMapXY and MapToWindowXY, should convert points through the view's transform directly, with unchanged results.

Right now WindowToMapXY and MapToWindowXY call v.WindowToMap and v.MapToWindow. Those TMapView members do nothing more than forward to transform_.ToMap and transform_.ToPixel. Because the class also exposes Transform(), there are two ways to do the same conversion, and the class keeps growing. I am removing those wrappers and having callers use v.Transform().ToMap and v.Transform().ToPixel. This is a more uniform fix than keeping the wrappers and deprecating them. Truncation, saturation and the rounding of the result stay exactly as they are, because the same transform functions still do the work. The null-pointer checks and the Finite guard in the C entry points stay untouched.

Other places have to move along with this. The view_rects helpers, CreateEllipse, and the ToMap helper that read K() need updating, and so does every test that used MapToWindow, WindowToMap, K() or X0(). I should search for any remaining callers. The existing conversion tests should still pass with only their calls changed. They cover truncation toward zero, saturation at ±1e300, 12,94 converting back to 1,3, and fit-centring to 100,50. Those tests pin the behaviour down.